When a game with a set-up start position is written to a temporary game file, the record's side to move, castling rights and en-passant file come from wherever the game currently stands. They should come from the game's start position, so that moves played since then do not change how the saved game begins.

Today current_game_record takes the set-up side, castling flags and ep_file from g.level(), the current level. After a few moves, or inside a variation, that level no longer describes the start position. The saved header then describes a different start from the one the stored set-up bytes and the move list imply. The start position is kept in ply_history[chess::first_ply], so I read the values from there instead. That snapshot holds the side to move inverted, so white_to_move has to be negated. The castling rights and ep_file are copied as they are. Rebuilding the start position from the set-up bytes would also work, but the snapshot already carries every field the header needs.

The existing test sets these values on game->level(), and that no longer affects the output. I rewrite it to set the start snapshot with white_to_move true, meaning black is to move. The same flags byte 11 and eco_sub 0 should still come out. I also set conflicting values on level() (white_to_move, black_castle_long, ep_file 4) to prove they are ignored. The test then changes the start snapshot's ep_file to 7 and checks that setup_state_from_header decodes 7 from the written record.